When the message queue is cleared, every entry still handed out to an automate whose thread did not stop in time is kept until the queue itself goes away. That holds memory longer than needed. An abandoned entry should be freed as soon as the thread that uses it has actually ended.

Right now ClearQueue collects the handed-out entries and calls Host.RemoveBusyAutomate for each one. That call returns nothing. Every entry that is still not pending is then moved into Abandoned, where it stays until the queue is destroyed. The queue cannot tell which automate's thread is still running, so it has to keep all of them. The dispatcher already parks an automate whose Stop times out in Kept, and Dispose knows exactly when that happens. So I will have Dispose, RemoveAutomate and RemoveBusyAutomate return the kept thread, or null if it stopped. I will also add an IsKeptRunning query on the dispatcher that looks under KeptMutex. A thread that is STATE_ABORTED but parked by a fatal signal has to count as running.

This class only forwards to the dispatcher: it returns its result and adds the IsKeptRunning passthrough to the host interface. The test host needs LeftRunning and a Running set. Tests should check two things. An abandoned entry with a runner is erased on a later ClearQueue once that runner stops running. Entries with no runner stay until the queue goes.